Plain-text output keeps the whole document in memory. Every paragraph, table and sheet is collected into a string, and that string only comes back from `finish` at the very end. On large documents memory grows with the document, and nothing reaches the destination until the walk is over. I want text to go out to the output as each event arrives, with the same layout as today:

- paragraphs separated by an empty line
- list items indented with their markers
- table rows as tab-separated lines
- sheet columns padded and separated by " | "
- notes as bracketed numbers

Write failures should also be noticed.

Today `text::TextWriter` builds everything internally. It has `body_` for the finished text, `line_` for the paragraph in hand and a stack of `Grid`s of `GridCell`s for open tables. Sheets reuse that table path, since `end_sheet` just calls `end_table`. Columns are sized by `render_grid`, which uses `width_of` to count code points. `finish` returns the assembled string, and `walk_document` passes it back through a `page` out-parameter. So nothing can be written early, and the whole page exists twice before it is stored.

The cause is the contract itself: `Writer::finish` returns a `std::string`. I am changing it to return void. The text writer will take an `Output&` and write into it as events come, and a `failed()` override will report trouble from the output or the sheet. `walk_document` loses its page parameter. Writers that only record, such as this test's `Recorder` and the sheet test's `SheetLog`, now write what they returned into their own `log`, and callers read it from there.

I could keep `render_grid` and just stream each table when it closes. But a top-level table in a long document can be most of the document, so that gains little. Instead, a table in the text flow keeps only counters: rows, cells in the current row, and where the current cell began in the output. That is enough to place tabs between cells and line breaks between rows. A nested table needs no grid at all, because its words go into the enclosing cell separated by spaces. Sheets are the one place that must wait, because a column is as wide as its widest cell. A sheet's lines are held until it ends. After that the grid helpers here have no callers in this file, so their test goes.

Edge cases:
- An empty first paragraph still takes its line before the next one.
- An empty table still produces its lines.
- A trailing empty cell leaves its tab.
- A line break is a newline inside a paragraph but a space inside a cell.
- A list item at level 3 is indented, except inside a cell, where it runs inline.
- Hidden text vanishes, and a note reference becomes "[7]".
- In a sheet, a gap row reads "(rows 2 to 9 empty)", and a cell spanning two columns is left out of column widths.
- A named sheet gets its name underlined with dashes.
- A sheet with an empty name still separates as a block.

To test this I will drive the writer through a small script language of '|'-separated tokens, written into a `StringSink` through an `Output`. One helper, `text_of`, plays paragraphs, headings, titles, list items, text, hidden text, breaks, notes, tables, sheets, gap rows and numeric or spanning cells. It then calls `finish` and flushes. One table of cases with exact expected strings pins all of the rules above. Each case includes its script in the failure message, so a broken case names itself.

The walk tests keep their event expectations. `walk_text` now returns `recorder.log`, since the page string no longer exists. Elsewhere, the HTML writer's `finish` and anything else overriding `Writer::finish` or calling `walk_document` need a look so they compile against the new signatures.